The star matcher's confidence decision ignores how hard the search looked. A match in which four of eight detections land on stars is judged the same whether one attitude was verified or a hundred, although the chance of a false fix grows with every hypothesis tried. Fainter detections that a good attitude would also put on stars are not counted either. Separately, when a detection sits between two close catalogue stars, candidates from nearly the same attitude come out as a tie, and the whole identification fails. Callers also share one catalogue and its grid across threads, and that use needs to be shown to give the same answers as serial use. The wanted matcher discounts chance by the size of the search, gains confidence from the fainter detections, treats near-identical attitudes as one answer, and solves the same way from any thread.

Today `confidence_checks` takes the count, the detection vectors, the catalogue, the grid, the triangle size and the tolerance, and nothing else. Inside, `chance_probability` takes the binomial tail over the n − 3 detections outside the triangle, with a per-entry loop for the binomial coefficient and repeated integer powers, and compares it to a threshold. That threshold is effectively per hypothesis. A search that verified many triangle hypotheses before it accepted one is held to the same bar as one that verified a single hypothesis, and that understates the risk of a chance alignment.

I'll give `confidence_checks` a small evidence record as a trailing argument. The tests pass it as three numbers, probably the hypotheses verified, the fainter detections checked, and how many of those land on stars. The tail itself becomes a general `binomial_tail(hits, trials, p)`. It forms the first term in logarithms and the rest by recurrence, so long detection lists neither overflow the coefficient nor cost a quadratic loop. It clamps at 1, and it treats a NaN p as certain by testing `!(p < 1.0)`. The decision then probably scales the single-hypothesis tail by the number of hypotheses tried. Hits among the fainter detections, which come from the detector's extra centroids past `max_centroids`, add independent evidence that can win the decision back. I prefer this to raising the fixed per-hypothesis threshold, because a fixed threshold either rejects honest small fields or trusts large searches too much. The test needs to pin the crossover. Four of eight is about 1e-5 likely by chance for one hypothesis, so it should pass with 50 hypotheses and fail with 100. With 100 hypotheses, 10 fainter detections and none on stars, it should still fail. With 10 of 10 on stars, it should pass. The existing cases with a default-constructed record, and the too-wide grid, must keep their results.

For the tie, I'll use `rotation_cosine`, which is (trace(aᵀb) − 1)/2 between two attitudes. Candidate attitudes that differ by well under a tolerance then count as one identification. A detection that such candidates assign to different stars is dropped, and the rest stand. My test puts detection 7 midway between two catalogue stars 1.2 tolerances apart, at ±0.6t across. The match must succeed with nine correspondences, none for detection 7, and each remaining detection mapped to its own index. The existing `TwoCopiesOfAPatternTie` must still report a genuine tie, because there the two copies give genuinely different attitudes.

For concurrency, the catalogue carries an optional `std::shared_ptr<const StarGrid>`. A copy taken before the grid is set makes the matcher build a grid for the call. I'll solve eight rotated fields, spread over the sky, with that copy and with the shared-grid catalogue, serially and then from four threads at once. I'll render each result as its margin plus its detection:catalogue pairs, or as the error message. All six lists must be equal. I'll also require that more than four of the eight fields are identified, so the test cannot pass with uniform failures. This is mainly a check for hidden mutable state in the grid or the catalogue. Per-call scratch such as `TriangleScratch` already lives on the stack.

Other pieces move with this. The fix pipeline now keeps fainter centroids and removes glare from them too. It uses a bright disc as the Sun only where the stars' attitude predicts the Sun, within `match_tolerance`. Those have their own tests. Callers of `confidence_checks` outside the matcher still need a look, so that they pass real evidence rather than the default.